The sound generator's listing mode (`zvukar --seznam`) reports only each sound's length, peak and whole-track RMS. The effects are now meant to be levelled by how loud they sound and kept centred on silence, but the listing cannot show either. It should also report each sound's DC offset and its loudness in dB of full scale, for effects and tunes alike. That way a sound that sits off centre, or is too loud or too quiet beside the others, can be spotted without opening it.

Today `seznam` prints a header of sound, seconds, peak and rms. It then has two near-identical printf calls, one per effect and one per tune, and the tune call adds its bars, beats and tempo. The generator now has `stredStopy`, the track's mean as a part of full scale, and `hlasitostStopy`, the RMS of its loudest 100 ms or of the whole track when shorter. The effects tests now check loudness and offset instead of peak, so the listing should show those same two quantities. Otherwise I can't see what the tests are judging.

Rather than widen both printf calls and keep them in step, I'll write one local lambda, `radek`. It prints the name, seconds, peak, rms, a signed offset and the loudness as 20·log10 of `hlasitostStopy`, followed by "dB". Each loop then finishes the line itself: a bare newline for effects, and the bars note for tunes. A silent track makes `hlasitostStopy` return 0 and log10 give negative infinity. That only affects the printed text, and effects that reach the listing are not expected to be silent, so I leave it. The header gets matching offset and loudness columns, and the usage comment at the top gets the new description. The numbers come from the same functions the generator uses for levelling, but the tests compute their own from the written files, so they do not cover the listing's values. This is only a display change, and a quick manual run checking the columns line up is enough.